When the caller-tune status check gets a reply it cannot decode, it writes the operator's raw reply body to the log as an alert. Those replies can carry the subscriber's phone number, so personal data ends up in the logs. The failure should still be logged, but only as a short message that gives the HTTP status and the body's size, never the body's own text.

Right now, in checkContentsForRBT, a failed decode with a non-empty body logs an alert containing platform::strictUtf8 of the reply body, and "Empty" if the body is not valid UTF-8. The existing test only checks that the raw JSON appears in the captured log. That is the leak. The same pattern probably shows up in other request handlers, such as download history, favourites and user tracking, so I want one shared way to describe a reply. I'm adding it to HttpReply as bodyLength() and summary(), which produce text like "15 bytes" and "HTTP 409, 15 bytes". Each handler then logs summary() and never builds its own text from the body. With that, the Text.h include in the caller-tune code is no longer needed.

For the test, I'm putting a fake msisdn into the undecodable 200 reply. The test asserts that exactly one line is logged and that it starts with "[❌ ALERT ❌] Caller-tune status check failed: HTTP 200, N bytes", where N is the body's size. It also asserts that the phone number does not appear anywhere in that line. The other handlers' tests need the same shift: they should stop looking for reply text in the logs and check for the status and length instead.